Several machine-record settings are supposed to shape a port job directly, and each needs confirming in the job code. With the rotary lead-in switched on, the rotary drive should turn by the configured amount and back before the first pass, and stay still when the switch is off. The pulse-frequency generator should be programmed only on the small port board with the board option set. Starting at a handle of the job bounds should mark from that handle without homing and return there afterwards. The work position should be reached from whichever corner is the machine's origin. Each of these needs a test.

The port job fixture drives a full job through `Mark`, records port traffic through `bench.ports` and `bench.OutWrites()`, and reads the axis step counters. Its existing tests cover homing and status posts. None of them look at the settings the job reads straight from the machine record: `eliminateSpaceSwitch` and `eliminateSpaceValue`, `pulseFrequency`, `pulseDuty` and `boardOption`, `openJogAtStart` with `jogPositionIndex`, and `originCorner`. Until I read the job code I can't say which of these paths work now, so I'll pin each one to an exact number or a bound. Wherever a number comes out wrong, the job code gets fixed.

For the rotary lead-in I take the pulse count from the record rather than hard-coding it: n is 2 × 1000 × `GetRotaryFactor()` / `GetWorkDiameter()`, truncated. I assert it is over 100 so the check isn't trivial. I count rising edges of `OUT_Z_PULSE`, which should total 2n. I also collapse the `OUT_Z_DIR` level at each edge into runs, and there must be exactly two: out, then back. The Z step counter has to finish at 0. That check only holds for a rotary job with `SetYReplacesZ(0)`. When the switch is off, the Z pulse bit must stay at whatever level it was left in `OutputShadow`. A job that never touches it will still carry a stale high or low, so I can't assert it is zero.

The frequency generator is about which board gets programmed. With `SOFT_TYPE_SMALL_PORT_BOARD` and `boardOption` 1, the control port at `kPortBase + 2` should see at least 2 × 32 × 3 writes: two 32-bit words, three clock ticks per bit. I use a lower bound because the job may touch the control port for other reasons. If the board is small but the option is 0, or the board is big, at most two writes should reach that port, just control bit 0. `SoftType` is global, so the test has to put it back to the big board at the end.

Starting at a handle needs a way to tell that no origin seek happened. Homing is the only thing in a job that reads the input port, so I'll add an `InputReads` helper to the fixture. It counts non-write accesses to `kInPort`. With the jog window set to open at start and index 0, the left-top handle, a line from (−20,10) to (20,10) should give zero input reads and a `workPosition` of (−20,10). The X counter should then read 10000, which is 40 mm at 250 steps per mm with no corner inset added afterwards, and Y should read 0. After `EndMarking` the X counter must come back to 0, meaning the head is at the handle again. Index 9 means "no effect", so a job with that index must home as usual and read the inputs.

For the origin corner I set `originCorner` to 1, left-bottom, and ask `GoWorkPosition` to reach (10,10). The step counters should read 70×250 on X and −60×250 on Y. The sign on Y probably reflects how that axis counts from a bottom corner, and I'll check that against the motion code. Calling it again with the force flag must clear `atWorkPosition` and set `workPosition` to the corner itself, (−60,−50), because the head is now home.

Between sub-cases I call `EndMarking(1)`, and in the rotary and frequency tests `ClearAccesses()` as well, so counts don't carry over from one job to the next. The job code needs reading and, where it falls short, fixing. These tests define the behaviour it has to meet.